A class set with several versions can only be made from one problem kind today, so a teacher who wants each version to be a mixed sheet (まとめプリント) drawn from several presets cannot get one. Let `zubira sheet --mix` make versioned class sets where every version is a freshly generated mixed set.

The class-set header declares a `SetMaker`, which is a function from the set index to a `MadeSet`. The only maker it has is `generatedSets`, and that one generates a single `ProblemKind` with a `ProblemGenerator` and `GenerationSettings`. The sheet command passes that maker to `ClassSets::run` for `--versions`, so a `--mix` run has nothing it can use. I'll declare a second maker, `mixedSets`, that takes the `MixedSet`, a `RandomSource` and the `GeneratorHooks`. Each call to it runs `MakeMixedSet` again, so every version comes out different. It copies status, message and problemsKept into the `MadeSet`, the same fields the single-kind maker fills. I'm adding a second maker rather than folding mixing into `generatedSets`, which is bound to a single kind. The header therefore needs to include `generation/mixed_set.h`.

The lambda captures `random` by reference and keeps the `hooks` pointer, so both have to outlive the run. That holds in the sheet command, where they are locals and `o.hooks`. A test should check that the versions differ, and that a set which keeps fewer problems reports problemsKept so the exit code becomes ExitExhausted.